The benchmark that times how fast a picture viewer opens and stops still uses the old file names, class names and namespaces. The viewer window, message boxes, program state and picture loader now live under clearer names, so this tool no longer builds. It should compile against the renamed code and measure exactly what it measured before.

The benchmark builds a one-item selection by deriving from basMain::FileSelection. It creates clsMsg messages, a basMain::ProgramState and a basViewers::Viewers, and it decodes on a thread through basMain::LoadPicture with a stop flag. It includes dialogs/frmimage.h, shell/basmain.h and shell/msg.h. Those headers and names have been renamed: the viewer header is now dialogs/viewerwindow.h and the class frmImage is now ViewerWindow. Viewers and MaxViewers sit in namespace dialogs. Program state and file selection are in shell, and the loader types are in pictures. The message class is MessageBoxes, in shell/messageboxes.h. So the benchmark no longer compiles.

The fix is purely mechanical. I swap the three includes, make OneFile derive from shell::FileSelection, use MessageBoxes, shell::ProgramState and dialogs::Viewers, and call pictures::LoadPicture in the decode thread. The timing logic stays exactly as it is: the owner widget, the sleep of half of shownAt, and the stop measurement. I won't add compatibility aliases for the old names. The tests were moved over directly, and aliases would keep the unclear names alive. Any other users of the old headers probably still need a look. The check is simply that the benchmark builds and its numbers stay in the same range.